When a runtime save is refused because a file cannot be written, the caller gets only a save error, with no word on which file failed, why, or whether the old files survived. The message should name the refused file and its system reason and say that the old files were kept. When the world and its runtime are saved together and the world's own file is the one refused, that file should be named and no runtime file should be left behind.

Today WorldMSaveRuntime returns WM_ERR_SAVE when its target cannot be written, and the test already pins that the old R.wxp comes back byte for byte and that disk use returns to what it was. What it does not pin is what WorldMRuntimeMessage reports, so the user probably sees nothing that tells them which file was refused. I want the message built where the write is refused, from the name the caller passed and the system's reason text, so a directory sitting at R.WLD reads "R.WLD cannot be written (Is a directory); the old files were kept". Building it there, rather than in a generic message for every save error, keeps the real file name and reason together.

WorldMSave, which writes the world file and its runtime, needs the same treatment. If Q.WLE is the file refused, the message must name Q.WLE, not the runtime file Q.WLD, and the save has to stop before Q.WLD is created, so nothing half-written remains. The test should check both exact message strings and that Q.WLD does not exist. Whether the name in this message also needs its control bytes escaped, as other output does, still needs a look.